Several source and test files no longer match what the project's code formatter produces. Long calls are wrapped by hand in different ways, and there are small spacing differences. The formatter's output should become the tree's actual layout so formatting checks stay quiet and later diffs show only real changes. No behaviour or message text may change.

In `Extraction`, three `Fail` calls build their error message inline: one for the member-count limit and two for the byte limits (`memberBytes` and `archiveBytes`). The member-count message sits on one line that is longer than the formatter allows. The two byte-limit messages are split after the `std::to_string(...)` operand, and the continuation is indented beneath the message's opening string literal, which is not the layout the formatter produces. Nothing is wrong with the logic. The layout simply drifted, probably because edits were made by hand between formatter runs.

I'd rather run the formatter over the whole tree than re-wrap these calls by hand. A hand fix would drift again, and other files need the same treatment: the limit test cases, the race-card parsing and its test, the line splitter's constructor, the member tables, and the `struct stat` initialiser in the folder-opening code. The main risk is the message strings. The Japanese text, the spacing around the numbers, and the " 個" and " バイト" suffixes must stay byte-for-byte the same. The import tests compare whole lines, such as the one for the 2-member limit, so those tests should pass untouched. A second formatter run should then produce no changes.